When a short-answer question with underscore gaps is exported, the code scans the question text for underscore runs twice and keeps a separate countdown counter that must stay in step with the loop index. The output is correct, but the duplication is fragile and hard to follow. I want a single scan that gives exactly the same exported text and the same ":u" gap-length suffix on the id number.

Right now the export matches the `_+` pattern against `tm` once to collect the run lengths and compares their number with `count`. If they agree, it matches again to collect `QRegularExpressionMatch` objects. It then replaces the runs from the end using `gapMark(--g)` with `g` starting at `count`, and finally converts the stored lengths into a `QStringList` that it joins with '.'. The two scans and the `g` counter all encode the same facts. If one of them ever diverges from the others, gap marks or lengths would quietly stop lining up.

I'll keep the matches from the first scan and test `matches.size()` against `count`. Then, in one backward loop, I'll replace each run with `gapMark(i)`. Inside the branch the size equals `count`, so `i` takes the same values that `--g` did. While walking backwards I'll prepend each length, so the list still comes out in text order. I could also add a separate forward loop for the lengths, but prepending keeps everything in one place. Replacing from the end still keeps the earlier `capturedStart()` positions valid. The mismatch branch stays as it is. When `count` is zero the result is unchanged: the text is not modified and the suffix is just ":u". A test should use runs of different lengths and check that the gap marks appear in order and that the lengths in the `idNumber` suffix match the runs from left to right.